Publishing an archive whose entries create a folder each (up to a million) still lists every folder of the staged outputs in memory before the sync that puts them on disk. Elsewhere the output set already keeps its names and folders in bounded memory, so this step alone brings back a cost proportional to the entry count. The folders should reach the disk sync in bounded pieces, both while publishing and when pending input deletions are synced. A folder that several output sets share should still be synced only once, and no folder may be missed.

Today four places in this file turn a staged set's folders into a full vector. PublishBeforeMovingInputs starts its folder list from file.staged.Folders() and its second sync from PublishedFolders(). AddNamedFolders and PublishCompleted append Folders() or PublishedFolders() into written.folders. DeleteClaimedLater copies PublishedFolders() into pending.outputFolders so that a later sync can name them. For an archive that makes a folder per entry, each of these builds a vector of a million CStrings at once. The temporary files were already walked in pieces through written.staged and the staged PathPieces callback, so the folders are the part left over.

StagedOutputs now offers FoldersFrom(from, most, publishedOnly, piece) and FolderCount(), so I can walk a set's folders in steps, the same way the files are walked. Instead of expanding folders where they are gathered, I keep the set itself. WrittenToDisk gets two lists of StagedOutputs: stagedFolders, meaning all of a set's folders, and publishedFolders, meaning only those of published outputs. PendingDeletion keeps the staged set rather than a copied folder list. In OutputsOnDisk, one more PathPieces callback runs through stagedFolders first and then publishedFolders. It fills each piece up to kStagedSyncedAtOnce and carries folderSet and folderFrom between calls. It returns whether more remains. When there are no sets it passes an empty PathPieces, like the staged files do. I should check that copying a StagedOutputs into these lists is cheap and shares its stored state rather than duplicating it.

Deduplication used to come for free because whole vectors were handed to FlushTogether, which probably merged them. Now each folder arrives one piece at a time. I skip any folder already in seen, which I take to be the set built from the explicit folder list, and any already in a local met set. Two sets that share a folder, such as several inputs publishing into one output folder, then sync it once. The met set must itself stay bounded, or I have only moved the million strings. So I cap it at a new kFoldersMetAtMost of 1024 entries. Past that cap, a repeated folder is synced twice. That costs time but is always correct, and missing a folder would be the real error.

A few cases need care. FoldersFrom may return fewer folders than asked when the set ends. Advancing to the next set must happen when folderFrom reaches FolderCount(), not when the piece is full. A set with zero folders must still advance. The published/all choice comes from the set's position in the combined index: stagedFolders come first, then publishedFolders.

FlushTogether needs the extra PathPieces parameter, and its other callers need a look. In PublishCompleted and DeletePendingInputs, each pending deletion now also pushes its staged set into publishedFolders. They still insert pending.outputFolders, so I need to check whether anything else still fills that field, or whether it should go. PublishBeforeMovingInputs passes .staged = {file.staged} in place of TemporaryFiles(), so the files go through the existing piecewise walk too.

A test should stage outputs across more folders than kStagedSyncedAtOnce and check three things: every folder reaches the sync, no piece exceeds the bound, and published-only walks skip folders without published outputs. It should also check that a folder shared by two sets is synced once below the met cap. Failure paths (the write and inputs-deletion fail points) should still report failure and withdraw or discard as before.